The window program should accept a --user-dir option, letting people run it against a per-user directory. The daemon must keep rejecting that option as a usage error. Today the window has no way to request this mode from the command line.

The existing test loops over table cases checking `directory` and `error` for each parsed option set, then checks the text of `UsageErrorText`. ParseProgramOptions already takes a boolean that probably distinguishes the daemon from the window. For the window, --user-dir needs to be recognised. I plan to pass a further flag that says "this caller is the window", rather than inferring it by negating the existing boolean. That keeps call sites explicit, and the daemon call can go on passing a single boolean. When the window allows it, --user-dir should set a `userDir` field on the result and leave the action as Action::Run.

When the caller passes true for the existing flag and omits the new one, --user-dir must still produce Action::Error, which probably means it falls into the unknown-option path. The options struct needs the new field, and I still need to check the window's entry point, which must pass the extra argument. The test should pin down three things: the field is set, the action stays Run for the window, and the daemon-style call still gives an error.